The start-up benchmark builds its throwaway game folder by hand. It makes its own temporary directory, turns the Linux path into a `Z:\…` Windows path character by character, and deletes the folder in its own destructor. Other tests that set up script games repeat similar boilerplate, each in its own way. I want the benchmark to use the same shared game-folder setup as the rest of the suite, so that temp-folder creation, the drive-letter path and cleanup are defined in one place. The benchmark should still write the same game files and time the same start-up.

Today `BenchGame` holds two strings, `linux` and `windows`. Its constructor calls `mkdtemp` on a "tessaro-bench-XXXXXX" pattern under the system temp directory. It builds `windows` by prefixing "Z:", appending "/", and replacing every '/' with '\\'. It then writes USER_VAR.SOB, MAIN.SOB, KW_APP.SYS, KW_APP.INF and USER.CFG under `linux`, and the destructor calls `remove_all`. None of this is wrong, but it copies logic that belongs with the authoring tools, and the milestone tests are being moved onto shared helpers for the same reason.

I plan to make `BenchGame` derive from `authoring::GameFolder` and pass it a prefix, "tessaro-bench-startup-". The file-writing body stays as it is, and writes under the base's `path`. `windows` becomes a default member initializer, `authoring::DrivePath(path)`. That is sound because the base is fully built before member initializers run. Keeping the name `windows` means the timing code that hands the folder to the game does not need to change. I drop the hand-written destructor. I still need to check that `GameFolder` removes its directory on destruction, or the benchmark will leak temp folders. I could fold the benchmark into `gamefolder::ScriptGame`, as the milestone tests now do, but that helper is test-side and built around `TempFolder` and gtest assertions. The benchmark needs something without gtest, so an authoring-level base fits better.

One subtle point is the trailing separator. The old `windows` ended in a backslash, because "/" was appended before conversion. I need to confirm that `DrivePath` produces the same shape, because the launcher may join file names straight onto it. Moving `winapi/clock.h` into sorted order alongside the new include is only tidying.

To check it, I run the benchmark. It should still find MAIN.SOB, yield the requested number of times, exit, and report a time for each thread setting. The temp directory should be gone afterwards. A small test of the drive-path conversion would pin down both the separator direction and the trailing separator.